The small fixed-size game windows, such as the wizard, open with a maximise button and the usual resizable-window decorations, though they are meant to stay one size. They also tend to open slightly off-centre, because the title bar and border are not counted the first time they are placed. These windows should show only a title, system menu, minimise and close. They should open centred with their frame included, without pulling the window back if the player has already dragged it elsewhere.

Today showWindow picks the window, clears its state, fixes it at SmallWindowWidth by SmallWindowHeight and calls centreOnScreen, then raises and activates it. The window flags are never touched, so the platform gives it a maximise button even though the size is fixed. centreOnScreen works from frameGeometry expanded to size. Before the window has been shown and framed, frameGeometry equals geometry, so the title bar and border are left out and the window lands a little low and to the right. I will add a helper, makeFixedWindow, that sets Qt::Window with CustomizeWindowHint plus title, system menu, minimise and close hints, and takes an optional extra flags argument. showWindow calls it only while the window is not visible, because setWindowFlags hides a visible window and would make an open window flicker. The declaration with its default argument still has to go in the header next to centreOnScreen.

For centring, I move the current body into a private centreFrame. centreOnScreen calls it, and if frameGeometry still equals geometry it records the position and schedules a 150 ms single shot to centre again. The shot uses w as the context object, so it never runs after the widget is gone. It re-centres only if the window is visible, the frame is now known, and pos still equals the recorded point, so a player's drag in the meantime wins. This frame timing is hard to test offscreen. A test can at least check that a shown wizard window has no maximise hint and that a window moved before the timer fires stays where it was put.